The JSON encoder writes a quoted string value in two places: for UTF-16 text and for UTF-8 text. Each has its own copy of the same steps: reserve output space, copy the padded lead, write the opening quote, escape the text in bounded pieces, and write the closing quote. The copies differ only in how a piece is cut and which escape routine runs, so any fix or tuning has to be made twice and they can drift apart. I want one shared path for both encodings. Output must stay byte-for-byte the same, including for long values and for pieces that meet a surrogate pair.

Right now PutString and PairUtf8 each hold a near-identical loop. Each works out a first piece length and makes one Reserve call sized for NameCache::kPadding, the lead, the opening quote, that piece at kMaxJsonBytesPerUnit per unit, and one more byte. If the lead fits in kPadding it goes in with a fixed-size memcpy of kPadding bytes; otherwise the copy is exactly lead.size(). Then each writes the quote and loops: escape a piece, drop it from the front, commit, reserve for the next piece. When the text runs out it writes the closing quote and commits. The only real differences are the text type (u16string_view or string_view), the escape function (EscapeJson or EscapeJsonUtf8), and how a piece length is chosen.

The piece length rule is what actually differs between them. In UTF-8 the escaping works byte by byte, so a piece can end anywhere, and std::min(size, kPieceUnits) is enough. In UTF-16 a piece must never end between the two halves of a surrogate pair, so long text goes through PieceLength(text, kPieceUnits). So I plan one member template, PutQuoted, that takes the lead, the text, a piece-length callable and an escape callable. PutString and PairUtf8 each become a thin wrapper that supplies its own two lambdas. Pair keeps calling PutString, and the lead handling, reservation sizes and commit points stay as they are.

I'm using a template with lambdas and not std::function or function pointers because this is the hot path for every string value. The callables run once per piece, and I want them inlined so the shared version costs the same as the two copies did. I also considered turning UTF-8 into UTF-16 and sending it through PutString. That adds a conversion and a temporary buffer for every value, which is the very cost PairUtf8 exists to avoid. Wrapping EscapeJson and EscapeJsonUtf8 in lambdas, and not passing them by name, keeps deduction simple if either one is overloaded. The template is declared as a private member in the header and defined in the source file. That works because it is only instantiated there, but a future caller in another file would need the definition moved.

There is one small change in the UTF-16 path. Before, only the first piece used the "size <= kPieceUnits ? size : PieceLength" shortcut, and later pieces always called PieceLength. Now the same lambda runs for every piece, so a short remainder is taken whole without calling PieceLength. That only keeps the output identical if PieceLength returns the whole rest when it already fits. I'll check that before relying on it.

I also need to think through the edge cases. An empty value gives a zero-length piece: the escape call writes nothing, the text is empty, the loop breaks, and the result is just two quotes. That is the same as before. A lead longer than kPadding still takes the exact-size copy. A text exactly kPieceUnits long fits in the first reservation. One unit longer forces a second piece, and the lambda decides where it splits. For UTF-16, a surrogate pair sitting across the kPieceUnits boundary must stay whole. For UTF-8, a multibyte sequence split across pieces must still come out correct, which the existing comment says byte-wise escaping ensures.

Tests should pin the exact output bytes against what the current encoder produces. They should cover empty strings in both encodings and texts of kPieceUnits and kPieceUnits plus one units. They should include a surrogate pair placed right at the piece boundary, a UTF-8 sequence crossing a piece boundary, and characters that need escaping near the boundaries. They should also cover a long name whose lead is larger than kPadding, so both memcpy branches run from both callers.